Check File (F7) gives a one-off snapshot that is wrong as soon as the list is edited. Its marks also land on the wrong rows whenever a row's line in the saved file is not simply its row number plus one. A check of a very large file freezes the window and cannot be stopped. Warnings leave no trace on their rows, and the window does not say which file or layout was checked. Findings should follow edits, at least for lists of normal size. Long checks should show progress and allow cancelling. A new View > Table should let users edit item columns and comments directly, with invalid values refused.

Today `mnuCheck_Click` builds `lines` as row index plus one and passes it to `checkEntries`. It gives the model one bool per row, true only where a finding is an Error, and hands the findings to `problems_->show`. `listViewsChanged` only cares about the shop grid. It bails out early unless that grid is visible, so nothing reacts to an edit while the problems window is open. The mapping from finding line to row is also wrong whenever the saved file's line numbers do not match the rows one to one. The document can report `savedLines()`, the line each row lands on when saved, and the check should use that.

I split the work into `checkList(bool asked)`. F7 calls it with true, and the posted refresh in `listViewsChanged` calls it with false. I drop the shop-grid guard at the top of `listViewsChanged` so the posted lambda always runs, and each window is tested inside it. If the problems window is visible and `checkStale_` is set, a list of at most `liveCheckRows` (20000) rows is checked again at once. A longer list is only marked out of date through `problems_->markOutOfDate()`, so no edit waits on a full-file check. I considered always rechecking in the background, but the model and document are not built for that. A threshold plus F7 is simpler. `checkStale_` is cleared after every check. It still has to be set wherever the list changes, probably where list changes end. I need to confirm that spot.

Findings map to rows by a `lower_bound` over `lines`, and only an exact match counts. A finding on a line that starts no row gets row -1 but still counts toward errors. The model moves from `setMarks` with bools to `setFindings` with kNoFinding, kWarning and kError. Each row keeps the worst finding on it, so warnings survive for the table while the list still draws its mark only for errors. The not-text finding keeps its early path and maps to no row.

For long checks I wrap the run in a window-modal `QProgressDialog` named `dlgCheck`, with a minimum duration of `checkProgressDelay` (500 ms). It is fed through `CheckOptions::keepGoing`, which returns false once the user cancels. A stopped check still shows what it found, and `problems_->showFindings` is told it stopped. F7 then says "Check> Stopped:" in yellow. Live checks stay silent on the status line, because reporting counts after every keystroke would be noise. The problems window now also gets `checkedFileName()`, which is "the list (no file)" without a file, and `layoutCaption()`.

View > Table gets `mnuTable_Click`, which creates `formTable` once and follows the list selection. It reads findings through `foundAt` and is told after each check via `findingsChanged`. Its edits go through `editEntryColumn`, which refuses non-item rows and columns out of range. A layout column is validated with `columnValueProblem` and rebuilt with `withEntryColumn`. The comment sits one column past the layout's last. It must fit the document's encoding and hold no character below 32 other than tab, and it is rebuilt with `withEntryComment`. A refused value is reported in yellow with "was not written". An accepted one goes through `beginListChange`/`setRow`/`endListChange` so undo works. If the edited row is the selected one, `showSelection` reloads the editor.

Tests should pin down several behaviours. Findings should land on the correct rows when saved lines skip numbers. A warning-only row should report kWarning without a mark. With `liveCheckRows` lowered, an edit should mark the window out of date instead of rechecking. With `checkProgressDelay` at 0, cancelling should yield the "Stopped" message with partial counts. Table edits should reject out-of-range values and comments with line breaks, and accept good ones with the row text updated.